A window redraws everything at every paint: it resets its paint surface, draws axes and fills again, and keeps copies of earlier pictures to find what changed. Today, drawing or filling over pixels that already have the colour still counts as a write, so anyone holding a copy must compare the whole picture again even when nothing changed. Redrawing unchanged content should leave the surface marked as unwritten. Fills repeated over themselves should also cost little. Copies, resets and moves of a pixel buffer should reuse their memory and behave predictably, because this happens at every paint.

The line rasteriser's PixelWriter::Span clamps a row span and already skips the leading and trailing pixels that have the colour, writing only first..last. But it gets the row through the mutable surface_.Row, and that probably marks the surface as written and advances its generation. So a span that changes nothing still looks like a change. A wide pen drawn twice, or FillSolidRect drawn over itself, then bumps the generation. Whoever keeps a copy and checks the generation to skip a comparison can never skip it.

The fix in Span is to read through std::as_const(surface_).Row for the comparisons. Only after the early returns and the trailing trim is the mutable row taken, as a separate pointer used only for the memcpy and the word loop. A span with nothing to change then returns without touching the mutable accessor. I prefer this to adding a flag that suppresses generation bumps, because it keeps the rule simple: only a real write advances the counter.

Fills also read every pixel of every row, and an axis repainted at every paint is a fill. I add a Rect(y0, y1, x0, x1) that clamps all four bounds and returns when the rectangle is empty. It then checks each row once before handing it to Span. For short rows, those below kLongRun, it compares words in place, since memcmp is not worth calling there. For long rows it memcmps the row against a row already known to hold the colour at x0..x1. There is no such row at first, so a long first row always goes through Span. After that, the row just handled becomes the reference. The edge case to watch is a pixel changed in a row below the top. The per-row check has to catch it in both the narrow and the memcmp path, and not assume that the other rows match because the top one does. FillSolidRect and the line's rectangular parts probably need to call Rect instead of looping over Span, and that still needs a look.

The tests have to pin this down in several places. After the wide-pen redraw, DiffCount is zero, and Generation is now also checked to be unchanged. FillSolidRect over its own rectangle must leave Generation unchanged. For widths 2 and 150, which probably fall on either side of kLongRun, a pixel set to kGreen in row 9, at the last column of the rectangle, must be filled back by a second identical FillSolidRect. The existing test that the fill covers exactly its rectangle stays, as do the overflow cases that follow it.

Separately, I want a test for buffer handling that a window relies on at every paint. Resetting to 8 by 8 and back to 40 by 30 should keep the same Bits pointer and fill with the new colour. A copy should compare equal and not share pixels. Assigning a default PixelBuffer should make the copy null. Copying again should restore equality. A moved-from buffer should be null while the target equals the source. A buffer of a different height should compare unequal. The test needs <utility> for std::move.